There is currently no way to measure how long the program takes to come up. The automation script should be able to report the time from process start to the main window appearing, including program and library loading and not just main(). That lets end-to-end tests track startup cost.

Today Automation::start just schedules the first step 500 ms later, and nothing records when the window actually appeared. I want a "startup" step that prints to stderr how many milliseconds passed between the process starting and the main window being shown. A timer started in main() would miss the time spent loading the binary and its shared libraries. So I read the kernel's starttime field from /proc/self/stat, convert it using sysconf(_SC_CLK_TCK), and subtract it from CLOCK_BOOTTIME. I find the start of the fields by searching backwards for ')', because the command name can itself contain spaces or parentheses.

The window gets painted when the event loop first runs. So I take the measurement in a zero-delay timer from start() and keep it in a new member, m_shownAgeMs, which defaults to -1. If the stat data contains no ')', the value is -1 too. When "startup" is the first step it should run right away, without the usual 500 ms pause. A test should check that the printed line appears and that the number is positive.